When a new item is added and its entry dialog is confirmed with OK, the formulas are compiled once by the dialog's checks and then compiled again when the item is compiled. The item's compilation should reuse what the dialog has already compiled. This saves duplicate work and keeps adding, editing and duplicating consistent.

Today RunNewItemDialog builds a TEditExmpDlg, executes it and brackets it with SetItemEditing false and true. On anything but OK it frees the item, clears its name and decrements LastIndex. The caller, AddAndEditItem, then bumps ColourCounter, saves the range and calls CompileItem. By then the dialog is gone, and CheckFormula has thrown away its trees, so compilation starts from the texts again. The kept trees only live while the dialog run is in scope. Whatever consumes them therefore has to run inside that scope, rather than after RunNewItemDialog returns.

I'm giving RunNewItemDialog an optional onOk callback of type std::function<bool(std::int32_t)>, with a default of nullptr so existing callers still compile. The body is handed to the shared RunEntryDialog with drop-on-cancel and clear-name-on-cancel set. The polynomial template, 213, is still chosen as before. The header needs <functional>. AddAndEditItem moves its colour, range and compile steps into the callback. A test should confirm that cancel still restores the count and name, and that OK compiles exactly once.